When the menu text file for a language can't be loaded at start, the program shows its fixed "text missing" message without saying which file it looked for. A replaced-but-not-synced file also goes through a separate message path that reports only the file name, not the failure. Both messages should name the file and say what happened, the same way other failures are reported.

Today load_menu_texts returns fail_start with s.text_missing_text when the language code is bad or load_message_table fails. That text is fixed and does not name the file tried, which is kTextStem plus the language. save_menu_texts reports an in-place save that did not reach the disk through app::show_replaced_not_on_disk, which takes only saved.file(). So that notice cannot carry the underlying failure, and it looks different from the other failed-call notices. The startup code is getting a helper that fills the "%s" in text_missing_text with the text stem and language, the same way company_missing_text is filled. I'll call app::fail_text_missing(language) here rather than build the name locally, so every start path words it the same.

For the disk notice I'll pass saved.failure() to show_failed_call with FailureKind::replaced_not_on_disk, and drop the replacement_message.h include. Other callers (the VAT table, the journal, show_change_not_on_disk) probably switch over too. A test should check that a bad or missing language names the expected file, and that a non-synced save still returns normally after showing the notice.